The module never creates its message-store clients. There is no tips window client, no message window client, no tips manager and no highlight manager, and HideTipWindows does nothing. Tips and message windows from the message store therefore never reach this module, and the active-instrument highlight has nothing to drive it.

The module should own these objects. Starting it should make it listen to their events in a fixed order. Stopping it should release the highlight manager and still remove its listeners, even when no main window was ever made. The tips objects should stay alive until the module itself goes.

Today OnStart registers the game-mode receiver, the accounts client's "DealingEvent", and the module's own "HighlightActiveInstrumentEvent" and "DealingEvent" receivers, and then returns. HideTipWindows is an empty inline body. Its comment says that until the message-store clients belong to the module there are no tip windows to hide. OnStop unregisters its receivers and resets the main window.

The plan is this. The constructor makes a MessageStorageClient. OnStart then builds a TipsWindowClient and a MessageWindowClient, registers their events and the storage client's events, and creates a CTipsManager and a HighlightManager and calls Init on the latter. HideTipWindows goes through the tips manager. OnStop drops only the highlight manager, and the tips objects live until the destructor, which resets them in reverse order. The test's comment puts the highlight manager at 3005 and the header's comment puts the tips objects at 3004; these are probably stages of the module's lifetime, though what they are is unclear.

I hold them as shared_ptr and expose weak_ptr getters. That lets a test watch each one's lifetime without taking ownership. A plain getter returning a raw pointer could not show that the highlight manager is gone after stop while the tips manager survives.

The tests cover two things. The first test runs start and then stop without a window ever being created. OnStop must return 0 and leave no main window. It must also send exactly three MSG_REMOVE_EVENT_LISTENER messages, one each for "HighlightActiveInstrumentEvent", "DealingEvent" and "Quillmar Game Mode". The second test decodes every MSG_REGISTER_EVENT_LISTENER sent during start. For each one it checks that the target is the fake bus identity and that the value is either the accounts listener object or the module's own address. It then compares the full ordered list of names. The first four entries are the existing ones. Next come "Tips window event", "Message window event" and "Message state changed", then "DealingEvent", "Quillmar Game Mode" and "Quillmar Competition Mode". The later entries probably come from the storage client and the highlight manager's Init; I still need to confirm which object registers which. After start, all four weak pointers must be live. After stop, only the highlight manager must have expired. For any of this to work, the fake bus must also keep the EventListenerRecord bytes of each register message, the way it already does for relay records.